Tests that depend on the time have to swap a process-wide clock: they install a fake "now" and "today" in set-up and must remember to put the old one back in tear-down. Loading appointments quietly reads that global clock, so nothing in its signature shows that it depends on the current moment. A test that forgets to restore the clock leaks into every later test, and tests cannot safely run side by side. The moment that loading judges against should be handed in openly by the caller. The appointment-file tests should then fix that moment themselves, with no shared state.

Today the appointment-file test fixture keeps a file-level `fixedNow` and two free functions, `clockNow` and `clockToday`. In `SetUp` it sets `fixedNow` to the time for file key "2612010000" and installs both functions with `setClock`, keeping the returned `ClockSource` in a private member. `TearDown` puts that member back. `loadAppointments(files, settings, book, missed)` never takes a time. Somewhere inside, it asks the active clock for the current time, probably to decide which stored appointments are already past and belong in `missed`. The `clockToday` stub returns a hard-coded 1 December 2026, and nothing in loading seems to need it. It is there because a `ClockSource` needs both pointers.

The trouble is the seam itself. `setClock` swaps a static `ClockSource` that every helper shares. So the time that `loadAppointments` sees depends on whatever the last test installed, and the dependency is invisible at the call site. I am reworking the clock into an interface that callers hand in and dropping the global setter. `currentTime` and `todayLocalDate` no longer exist as free functions, so this test, and `loadAppointments`, cannot keep going through them.

For loading, a plain `TimeValue now` parameter is enough, so I don't pass a clock object in. Loading needs one moment, read once at the start, to split the file into upcoming and missed entries. A single value is simpler to supply and to reason about than an object that could be asked twice and drift between calls. It also leaves the decision of where "now" comes from with the caller. The scheduler is different: it gets a clock, because its tick logic works off a moment the test moves. A scoped guard that restores the old clock automatically would fix the forgotten tear-down but still leave shared mutable state. I am not taking that route.

In this file the fixture drops `fixedNow`, the two stubs, `TearDown`, the private `previous_` and the include of the clock header. It gains a protected `TimeValue now`, set in `SetUp` from the same file key, so every test still loads against 1 December 2026 00:00. `load()` forwards `now`. The direct calls to `loadAppointments` also pass `now`: the no-folder case, the long-text round trip, the failed-save and crash loops, and the leftover-temporary-file test. Elsewhere, the Win32 file tests have no fixed moment and pass `systemClock().currentTime()`. `timeToDisplay` now takes today's date as an argument, and the scheduler tests move to a shared fixed-clock fixture. Every other caller of `loadAppointments` will need the new argument, and I still need to go through them.

One edge case to watch: with the clock global, a test that built its own `FaultyFileSystem` still got the fixed time through the fixture. Now it only gets it if it passes `now`, so every ad-hoc call must use the fixture's member and not some literal. The meaning of "now" must also stay exactly as before. Whatever comparison loading makes against the moment, strict or not, should behave the same with the value passed in as it did with the value read from the clock.

The existing assertions should pass unchanged, since the moment is the same. That shows the parameter is wired through. I would like a test that pins down the split itself: entries before `now` land in `missed`, entries after it stay in the book. Loading the same file against two different `now` values should give different splits, proving the argument, not the wall clock, decides it.